Disabled controls and menu items draw their text in the same colour as enabled ones. The application palette sets the text colours for every state, so nothing looks greyed out. Disabled text should show in the system's grey (clGrayText) so that users can tell at a glance what they cannot use.

In TApplication::Initialize the palette's WindowText, Text and ButtonText roles are set with the plain setColor. That overload writes the colour into every colour group, Disabled included. So the grey that Qt's style would otherwise use for disabled widgets is overwritten with clWindowText or clBtnText. TControl::ApplyFont has the same flaw with the font colour. I want both places to set only the Active and Inactive groups, and then set the Disabled group of those three roles to clGrayText. Simply leaving Disabled untouched would keep whatever the style chose. Setting it explicitly matches the VCL look and stays the same across styles.

I'll put this in two shared helpers, declared in the internal Qt header next to ToQColor, and use them in both places. The other roles (Window, Base, Highlight) keep the plain setColor. A test should check that the application palette's Disabled text roles equal ToQColor(clGrayText) while the Active and Inactive roles stay clWindowText and clBtnText. It should also check that a control whose Font.Color is changed keeps grey disabled text.